Two comprehensive-answer tests depend on timing. One expects sections to be collected in completion order while the answer keeps outline order. The other expects cancelling after the first section to drop the rest. Both get their completion order by giving scripted section replies different delays, so the outcome depends on how the scheduler behaves on the machine. On a loaded machine they can flake, and the sleeps make the suite slower. The tests should fix the completion order themselves, independent of timing, while checking exactly what they check now.

Right now `ParallelSectionsCollectInCompletionOrderAndAnswerInOutlineOrder` gives Alpha a 400 ms reply delay, Gamma 200 ms and Beta 0. The hope is that Beta finishes first, then Gamma, then Alpha. `CancelledWhileCollectingDropsTheRest` does the same with Alpha at 0 and Beta at 300, hoping Alpha is collected and `on_section` sets `stop` before Beta finishes. Neither test guarantees that order. A stalled thread or a slow machine can reorder the completions, and the assertions on the collected order or on `answer.text` would then fail for reasons unrelated to the forge. The other helpers in the project are dropping sleeps in favour of held responses and condition variables for the same reason, so I'll follow that pattern here.

The hooks I have are `script.on_call`, which runs on the thread making the section call before the reply comes back, and `options.on_section`, which runs on the caller as each section is collected. So I can hold a section's reply until a given other section has been collected. I'll add a small `Collected` class with a mutex, a condition variable and a list of titles. `add(title)` records a title and notifies. `wait_for(title)` blocks until that title is present. With this, completion order is set by the test. I'll keep the replies to plain text with no delay.

In the parallel test, `on_section` calls `add`. In `on_call`, Gamma waits for Beta and Alpha waits for Gamma, while Beta goes straight through. The result is Beta, then Gamma, then Alpha every time. One detail matters: the existing `threads_mutex` lock that records `section_threads` has to be released before waiting, so I'll put it in its own scope. If a waiting section still held it, Beta's thread could block on it and never finish, and the test would hang. The wait also only unblocks if the sections really run side by side. If they were run one after another, Alpha would wait for a Gamma that never starts. That is the behaviour the test already claims through `section_threads`. Still, `wait_for` has no timeout, so a regression in parallelism would hang the test instead of failing it. That is worth keeping in mind.

In the cancel test, Beta waits for Alpha to be collected, and `on_section` both sets `stop` and adds the title. Alpha is therefore always collected first, cancellation takes effect, and the expected text stays `"## Alpha\n\nfirst"`. Beta's job is probably still running after `generate_comprehensive` returns, since a cancelled section isn't necessarily joined. For that reason the `Collected` here is held in a `shared_ptr` and captured by value in both lambdas, so it outlives the test's stack frame. Beta is released once Alpha is added, so it won't stay blocked.

I need `<algorithm>`, `<condition_variable>` and `<mutex>` for the new class. Whether the delay field on `ScriptedReply` is still used elsewhere needs a look before anyone touches it. These two tests will simply stop passing it.

The tests should still pin down the same things. The collected order is Beta, Gamma, Alpha, with each entry reporting its outline number and total 3, and callbacks arrive on the caller's thread. The final answer is in outline order and the sections ran on more than one thread. After a cancel during collection, only Alpha's section appears and the mode stat is "comprehensive". The only thing that changes is how the order is produced, so the tests no longer need real time to pass.